The message monitor cannot be worked with as a log. You cannot pick rows and copy them, and a line wider than the list is cut off at the right edge with no way to scroll to its end. A line whose NMEA checksum fails also looks like any other line. Users want to click, Shift+click, use Shift+arrows and Ctrl+A to select rows, then press Ctrl+C to copy them exactly as shown. Selecting must not pause the incoming stream. Long lines should scroll sideways, and a bad "*hh" should show in red.

Today the view turns off its horizontal scroll bar, so any row longer than the viewport is lost past the edge. It also has no focus policy, so it cannot take keys, and it draws each row with a category colour and fixed backgrounds for the time and tick columns. Nothing marks a selection, and nothing stands out when a checksum is wrong. The modal hooks are called onLegendOpening and onLegendClosed, named for the one modal dialog the view opens.

The model already holds the lines, so selection state belongs there: IsSelected, SelectRow with an extend flag, ExtendSelection, SelectAll, SelectedText and ActiveRow. The view then only translates clicks and keys into those calls. Because the monitor is a ring, a selection stored as row indices would drift as lines arrive. The model test expects that once the ring has turned, the selection still covers the same lines, a line that falls off loses its mark, and the active row becomes -1 when its line is gone. Copying uses the text exactly as shown, time and tick columns included, one line per row ending in a newline. Selecting must never stop ShowLine. The view test adds a line after selecting and checks the line count goes up.

For long lines I let the horizontal bar appear as needed. UpdateScrollRange takes the widest line, works out its pixel extent through MonitorLayout::ColumnLeft, subtracts the viewport width and adds kGapLineInset. The single step is one character advance. Painting shifts every column by the bar's value. The checksum marker is a fourth part of the row drawn in kFaultColour, starting at the star. On a selected row the selection blue replaces the time background. The model gains a faultAt per line and a hint text for a tooltip, so the expected checksum can be read by hovering.

The constructor of MessageMonitor now takes a dialogs object, so every fixture has to build a RecordingDialogs alongside it. The view will open more than the legend modally, since a context menu now exists, so the hooks become onModalOpening and onModalClosed, and the legend test uses the new names. The panel also needs a check that Shift+arrows in a focused monitor select rows while plain arrows stay the panel's.

The view tests in this file should pin down the following:
- A click on row 1 then a Shift+click on row 3 paints rows 1 to 3 in (204, 228, 247) and leaves rows 0 and 4 in the normal background.
- The view has focus after the click.
- Ctrl+C puts "line1\nline2\nline3\n" on the clipboard.
- Shift+Up moves the moving end from row 3 to row 2.
- Ctrl+A copies all five lines.

For the checksum:
- "$GPGGA,1*00" with columns off shows red only from the star's column, computed from a Courier New font at kFontPixels, and green before it.
- A 305-character line has no red in view at first, a horizontal maximum above zero, and red at the right edge once scrolled fully across.

Edge cases to watch:
- A selection whose anchor has been pushed out of the ring.
- The selection after the monitor is cleared.
- A selected row whose time background must give way to the selection colour.
- Rows too short to need any scroll.